In the medications master grid, text in coloured rows sits vertically centred, while the grid's own uncoloured cells draw their text near the top of the cell. Coloured and plain rows should line up the same way, so the text no longer jumps between rows.

DrawMasterCell currently has two text paths. For MasterGrid::Customers it draws top-aligned text inset by style.textLeft and style.textTop. For every other grid it ignores textTop and uses Qt::AlignVCenter. The old comment says this centring was meant to match where the grid's own cells put their text. In practice those cells start their text a couple of pixels below the top edge, not at the vertical centre. That is why the custom-painted rows end up misaligned.

I'll drop the branch and draw every grid top-aligned with the style's textLeft and textTop. Customers keep their existing offset through their style. This leaves one drawing path and moves the per-grid difference into the style data, which already holds textLeft. For medications this only works if their style supplies a textTop of about 2 pixels, so I need to check where that style is built and set it there. A test should compare the text rectangle of a coloured medication cell with that of a plain one at the same row height. It should also confirm that Customers rendering does not change.